The checker refuses every line whose cells are split by commas, even when no decimal comma could be hiding in the numbers. Plainly comma-separated lines get rejected for nothing. Only lines that truly read two ways should be refused, so unambiguous files pass.

Today `judge_misread` refuses a line whenever `comma_split_count(c) > 0`, so probably any comma separator at all triggers it. The refusal message says the numbers after `c.cells[1]` "may be one number with a decimal comma or several cells". That worry only holds in one case. After the leading cell there must be at least three cells, and each must be parted from the one before by a bare "," run and be a number. Then a decimal comma in the nominal or in the value would produce exactly that layout. With fewer cells, or with a non-number or a different separator among cells 1 to 3, no decimal comma could explain the split, and refusing is just noise.

I'll add a small predicate, `comma_parted`. It needs at least four cells, and for indices 1 through 3 the run must be exactly "," and the cell a number. `judge_misread` will use it in place of the count. I'm not loosening the count itself, since it may serve other callers; that still needs a look. Because the runs must be exactly ",", a separator like ", " with a space no longer counts, which fits, since a decimal comma has no space after it. Tests should pin three cases. "name,1,5,2" must be refused. "name,1.5,2" and a line with only three cells must pass. A line where the third cell is text must also pass.